UI tests keep calling show on the main window themselves, and one that needs an unshown window has no clear way to ask for it. Tests also cannot yet check whether rendered colours are readable. The shared test helpers should show the window by default, let a test opt out, and measure colour contrast and the average colour of a rendered image, so that readability can be checked.

Today FakeWindow in the shared UI test header builds scripted services, factory Defaults and a MainWindow, but does not show the window. Nearly every test therefore starts with w.window.show(). The first-frame test is the exception: it must watch the very first paint, so it has to stay unshown. I am giving FakeWindow an explicit constructor that takes a bool defaulting to true and shows the window when it is true. The first-frame test then passes false, and the other tests drop their own show calls. Because every member, window included, is built before the constructor body runs, showing it there is fine.

For colour checks I am declaring two helpers, contrast and meanColour, and including QImage in the header. contrast should follow the WCAG definition, working from relative luminance with the same result whichever colour comes first. meanColour should not divide by zero when given an empty image. While editing the header I am also merging the two back-to-back nakkas::test namespace blocks into one.